At the counter, the drug picker (the list that opens when a typed code matches several drugs) offers no way to fix a drug record. If a name or other detail is wrong, the cashier has to leave the sale and go to master data. The picker should support "更改" (Ctrl+M). For users who hold right 12, it should open the counter's version of the drug dialog on the highlighted drug. After saving, the list should show the change and the drug should go into the sale. Users without the right should get the usual no-right message, and the picker should stay open.

Today the picker lets the cashier choose a drug and nothing more. Editing a drug lives in the master-data side, where the drug dialog is opened with a flag that gives the counter's reduced copy. That copy has no PdtType field, for example. A cashier who spots a wrong name while selling has no quick path to correct it, and that is the gap. I want Ctrl+M in the picker to open the counter's drug dialog on the current row, after which the picker carries on as if that row had been chosen.

The picker sits in the pos layer. I would rather it did not reach into the master-data dialog directly. My plan is for the picker to call two hooks, one to create a drug and one to edit a drug by number, each returning the saved drug number or an empty string. The running program installs these hooks. Hard-wiring the call would be shorter, but the picker would then depend on the full form. The hooks also let a test decide exactly which dialog appears. In the test I install hooks that open the dialogs in counter mode, and a small guard object clears them again so later tests start clean.

The rights check comes first. Right 12 is held at CurrentRights[11], because the rights string is indexed from zero. If that position is '0', Ctrl+M must not open any dialog. It must report kNoRightMsg through the normal message sink and leave the picker on screen, so the cashier can still pick or press Escape. If the right is present, the picker takes the drug number of the current grid row and opens the edit hook. If the dialog comes back with a number, the picker re-reads its list so it shows the new data, then accepts that drug. If it comes back empty, probably because the user cancelled, the picker should simply stay open. Both the re-read and the accept matter: the sale line should carry the new name, not the stale one from the old list.

Other pieces need checking. The hook storage and its setter have to be added to the picker. The program's startup has to install the real dialogs for the counter program. The shortcut must work while focus is in the filter box, because that is where it sits when the picker opens. After the picker closes, focus should return to the main code box, as it does after a normal pick.

The test has two halves. In the first, the right is removed. The test presses Insert, types P, and presses Return to raise the picker, then sends Ctrl+M to the filter box. It then checks that no TfrmPdtDlg is visible, that the picker is still visible, that the sink holds only kNoRightMsg, and that no sale line was added. In the second, the right is granted. The test moves down to P2 and presses Ctrl+M, and a nested modal handler catches the drug dialog. Inside it, the test checks that PdtType is absent and clears the name. It enters 玻璃酸钠滴眼液 through an input-method event, since QTest::keyClicks cannot produce Chinese, and clicks OK.

Back in the picker, the test checks that some cell now shows the new name and that the picker has closed. At the end, it checks that the edited number was P2 and that the sink is empty. It also checks that TF_Pdt holds the new name for P2, that there is exactly one sale line with P2 and the new name, and that the code box has focus.